The standalone program and the plugin processor each describe the preferences file in their own code: where it lives, what it is called, and how it is stored. If one copy changes, the window options saved by the standalone could end up in a different file from the one the processor reads and writes. I want one definition of those options that both sides use, so they always open the same file. The processor's setters should also stop repeating the open/set/save and message-box steps that it already has helpers for.

Today the processor's constructor fills a `juce::PropertiesFile::Options` field by field: application name from `productName`, the folder under "~/.config/Varrow's/", the ".vasettings" suffix, "Application Support" on macOS, XML storage, a 3000 ms save delay, and no process lock. The standalone app has its own `preferencesOptions()` in an anonymous namespace. It sets only the name, suffix, macOS subfolder and folder, and relies on the defaults for the rest. Both are meant to point at the same file, but nothing enforces that. The standalone's comment even says "as the processor opens it", which is a promise that is kept only by hand.

The fix is to have the processor own the definition and expose it as a static member, `preferencesFileOptions()`. It has to be static because the standalone calls it in `applyWindowPreferences()` before any processor exists. The constructor then builds `propertiesOptions` from a copy of what it returns, and the standalone builds its `PropertiesFile` from the same call and drops its local helper. I considered moving the standalone's version into a shared header instead, but the processor already holds the full, explicit set of fields. Putting the canonical copy next to `openPreferences()` keeps everything about the file in one place.

One wrinkle: inside a static function I shouldn't rely on `productName` as the processor sees it. It may be an instance member, and it's unclear where its value comes from in this file. So I'll write the application name as the literal "Quorvel", which matches the standalone's constant, and derive the folder name from `options.applicationName`. The result must match the current path exactly, because existing users already have settings at that location and a different folder would quietly lose them. Since it's now a copy rather than a shared object, `processLock` stays null, as before.

While I'm here, several setters still repeat the pattern of `openPreferences()`, `setValue`, `save()`: the theme, trim silence, context button, OpenGL, recording path and noise threshold. A `savePreference(key, value)` helper already exists, so each of these becomes a single call. The OpenGL toggle and the default noise threshold also show an info box through `userMessages->show` with `InfoIcon`. Those can go through `notifyUser`, which I expect wraps exactly that; I should check that its icon and behaviour match before relying on it. The recording-folder success message keeps its direct call. The order stays the same: the value is persisted first, then the flag is set or the user is told.

Outside this file, the processor header needs the static declaration, and the standalone needs to include the processor header. The standalone's `readBool` is also moving to `ValueParsing::parseInt` for consistency with how values are parsed elsewhere. That is a separate concern, but it rides along with the same include changes.

A test should check that `preferencesFileOptions().getDefaultFile()` gives the same path as before for the application name, folder and suffix. It should also check that a value written through a processor setter, such as "Trim Silence", is visible when the standalone opens its `PropertiesFile` from the shared options. A round trip through `savePreference` for a bool, an int and a double would confirm that the setters I collapse still store the same keys.